The tool command source is out of step with the project's formatting conventions. Its includes are not sorted: the app/ProgramEnvironment.h and shell/CustomerExport.h headers sit out of alphabetical order. Several statements, such as the sheet summary line in dumpWorkbook, the chained cell escaping, and the invoice error message in exportInvoice, run past the column limit or break in awkward places. The file should match the shared formatter style used across the codebase, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file mostly follows the formatter style, but a few spots have drifted. The include block puts app/ProgramEnvironment.h after a shell header and shell/CustomerExport.h before the sheet headers, so the list is not sorted. In dumpWorkbook, the cell-escaping expression chains four replace calls on one very long line. The sheet header output wraps at a point the formatter would not choose. In exportInvoice, the ternary that picks between the fallback text and ui.messages.join overflows the column limit. Other files in the project are being brought into the same style at the same time: brace placement, lambda bodies, operator line breaks. So the right fix is to run the configured formatter over this file. Hand-tuning each line is not the way, because the next automatic run would just undo it.

Nothing here should change meaning. The includes are independent headers, so reordering them is harmless, though a quick build would confirm that no header relied on an earlier one. The chained replace calls stay in the same order, with backslash first, then tab, newline and carriage return. That order matters, because escaping the backslash last would double the backslashes that the other escapes add. The ternary and the trailing newline keep their operands. The output stream pieces stay in the same sequence, so "sheet N of M: name (r x c)" is printed exactly as before.

No new test is needed for behaviour. Any existing check of the dump output, such as one with tabs, newlines and backslashes in a cell, and of the invoice error message, should pass unchanged. A formatter check in CI would keep the file from drifting again.